The in-call window factory has to be given the start-up's area-code cache when it is constructed. That cache only exists once the workspace does, and it is filled while the lines start. The factory needs to be created before the cache exists, and it should still pick the cache up before the line windows are made. Without a cache, windows should still work and simply know no area codes.

Today InCallWindowFactory takes a const AreaCodeCache& in its constructor and keeps it as a reference member. createLineWindow passes that reference straight to each TfrmInCall. A reference has to be bound at construction, so whoever builds the factory must already hold the cache. But the cache belongs to the workspace and is filled as the lines start, so the ordering is wrong. The next step is probably to check how the start-up code wires these together.

I'll drop the cache from the constructor and store a const AreaCodeCache* that defaults to null, with a setter that is called before the engine starts. TfrmInCall still wants a reference, so for a null pointer I'll pass a function-local static empty AreaCodeCache. A window made before the setter runs then locates nothing and does not crash. The header comment about lifetimes has to move: the cache must still outlive the windows, but it is no longer a constructor argument. Every caller of the constructor needs updating. The factory test should build a cache with one real entry, pass it through the setter, and check that a window's LocateNumber resolves a number with that prefix. That proves the pointer actually reaches the windows.